A recorded broadcast sometimes happens at the same time every week or on set weekdays. Today a task can only be scheduled once, so a user has to add each occurrence by hand. They also cannot give a few minutes of margin before and after in case the station runs early or late. The --add-task verb should take a repeat rule, an optional end date and pre/post padding in minutes. Occurrences that fall later must still be checked for time conflicts. --tasks should show the rule and the padding.

Right now --add-task takes a begin, an end, a frequency and an optional memo. It schedules one job, and the running copy refuses a task that overlaps an existing one with "Record time conflict!". I want to add options after the memo: a repeat rule (weekly, daily, or a weekday list like mon,wed), an --until date, a --times count, and padding before and after in minutes. The command-line side has to parse these into a repeat structure and reject bad input. That means a rule like "hourly", a negative pad, a pad of 500, non-numeric --times, an --until that is not a date, and repeat options on any verb other than --add-task. The remote side then stores them with the task.

The question is where the padding lives. I'll store the padded window as the task's row, so begin/end in --tasks already include it. I'll also start the scheduler job at the padded time instead of adding margin at record time. That way the conflict check sees what the hardware is actually busy with. Conflicts also have to be checked against later occurrences, not only the first one, or a weekly task could silently collide with a one-off task a week out.

For the running-copy test, I add a weekly 18:00–19:00 task on 2007-05-02 with 2 and 5 minutes of padding. The test pins down several things: --tasks lists it second with its id, repeat "weekly", padBefore 2 and padAfter 5, and begin/end ending in 17:58:00 and 19:05:00. It also checks that the work item named by KestrelNames::WorkItemName starts at 17:58 of the day. Finally, a new 18:30–18:45 task on 2007-05-09 must be refused.